The benchmarks feed series of up to millions of points at one-second spacing, which spans months of data. Thinning of old points then drops most of them. Drawing timings and bytes-per-point figures end up measuring thinned data rather than the stated point counts. The benchmarks should keep every point.

FourLongSeries builds a panel through ConfigureMainWindowChart, sets fast drawing from its fast argument and sets precision 100. BM_BytesPerPoint builds a bare PlotModel with precision 100 and fills it from RandomWalk, one second per step. Neither one touches the full-resolution window. Any default there probably lets ThinBefore cut each old block of kThinBlock points down to at most four (first, lowest, highest, last). With 10 M points, nearly all the data would be older than any window of a few days, so the numbers would not describe the point counts named.

I could space the points closer together. But that changes what the data looks like, and the benchmark would still depend on the default window. Turning thinning off is explicit. The panel gets SetFullResolutionDays(0) and the model gets FullResolutionDays = 0. I still need to confirm that 0 means "keep everything" and not "thin everything". A check that the series count equals the points added would pin this down.